The tests wait on asynchronous conditions using fixed millisecond limits. On slow or heavily loaded machines these waits expire too early and the tests fail even though nothing is broken. The waits should honour the suite's shared scaling of time limits, so that slower environments get proportionally more time.

In this UART communicator test, strayStartBytesGivenUp waits up to a bare 2000 ms for readyRead to fire once per expected message. lineWatched waits up to a bare 2000 ms for the seen events to match. Those numbers are fixed. Elsewhere the suite already routes some limits through TestSupport::timeLimit, for example an interrupt bound in the tagvanectl tests, so a scaling mechanism exists. These QTRY waits just bypass it. Under a sanitizer or a busy CI runner, delivery and event processing can take longer than 2000 ms, and the tests then flake.

I'll wrap each constant in TestSupport::timeLimit and keep the base value, so the behaviour on a normal machine probably doesn't change. This is a waiting limit, not a timing assertion, so scaling it can't hide a real fault. The same sweep touches the other test files: the reader bus, the message box, the window, the simulator, scan, network and tagvanectl tests. The window rig header also needs testsupport.h included. Whether this file already includes it needs a look.